Writes that bind values straight through SQLite must store each value exactly as Qt's own binding would: the same SQLite type and the same stored text or number. Otherwise rows written one way read back differently from rows written the other way. Dates matter most here, because imports bind a date on every row, so formatting them should be cheap while still producing Qt's ISO date text. I want date writes to be fast and identical to Qt's, and a test that proves the two write paths agree across every common value type.

In boundText, QDateTime values become ISO text with milliseconds and QTime values become hh:mm:ss.zzz. Every other type, QDate included, falls through to value.toString(). That gives the expected text, but it runs Qt's general date formatter on every row an import writes. I want a dedicated QDate case that writes a fixed "0000-00-00" template and fills in year, month and day digits from the right. It only handles years from 0 to 9999, because that is all four digits can hold. Anything outside that range, such as negative years, goes back to date.toString(Qt::ISODate), so those years stay correct even though they skip the fast path.

The edge cases are the zero padding and invalid dates. A year like 812 must come out as 0812, and single-digit months and days need their leading zero; filling a zero template right to left gives both. An invalid QDate has no real fields, and the filler would produce the all-zero template. Qt's binding probably treats such a date as null, so I need to confirm that the direct path recognises it as null before it reaches this switch. The test will show whether it does.

The test needs a table with two untyped columns, so SQLite applies no type conversion to either. For each value, I insert it through a Qt query into one column, then set the other column on the same row (found with last_insert_rowid()) through the direct execute path. Reading back typeof and quote of both columns compares type and exact content together. The value list should cover null, null and empty strings, non-ASCII text, int, bool, a negative short, a large unsigned, a 64-bit value, a double, several dates (including year 812 and an invalid one), a datetime, a time, and blobs with embedded zeros or none at all. Each failure should print the value's type name, and the test should also check that the row count matches the list length.